There is currently no way to ask linetilt-host which version it is. Users and bug reporters need to be able to get the version quickly, without supplying a drawing or a position. Running `linetilt-host --version` should print the program name and version, then exit successfully.

At present, parse walks argv and treats "--" as the point where tool switches begin. It handles "--at" and the other options, and probably hands anything it does not recognise to usage, which prints USAGE along with an error. Nothing reports a version. I intend to check --version inside that same loop and to test it before "--"; because the loop stops at "--", a --version appearing after "--" still goes to the tool as one of its switches. When parse sees --version it prints "linetilt-host " followed by LINETILT_VERSION and calls exit(0) immediately. Because of this, it does not matter that the DRAWING or --at arguments are missing, as long as --version comes before any argument that fails.

The name LINETILT_VERSION still has to be defined somewhere. The build should probably pass it in as a compile definition; otherwise the file will not compile. I will also add a second form to USAGE so that --version is documented there. A test should run the program with --version alone and check that it exits with 0 and that its output begins with "linetilt-host ". A second test should confirm that running with "-- --version" does not print the version.